Launching nattervane with an argument it does not take, or on a machine with no display, gives no clear answer. A mistyped word is quietly ignored instead of being named. Starting from a console or SSH session with neither X11 nor Wayland at hand leaves Qt to fail in its own terms. The launch path should be able to name the first unrecognised argument, and to tell beforehand when Qt would have no display. The usage text should also list the short forms -h and -V next to --help and --version.

Today the launch options only answer whether the window opens: opensWindow looks for the exact word "--open" or NATTERVANE_OPEN equal to "1". Nothing picks out an argument the program does not take, and nothing looks at the environment before Qt starts. I want both checks as pure functions over vectors and optionals, so they can be tested without touching the real environment. unknownArgument returns the first argument other than "--open", with the program's name left out by the caller. The call site that reports it still needs checking.

lacksDisplay says false as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. An empty string counts the same as unset. Otherwise it reads QT_QPA_PLATFORM, which can be a semicolon list such as "wayland;xcb" where each entry may carry ":options". I split it with Text::split, cut each entry at the first colon, and treat only xcb and names starting with "wayland" as needing a display. Any other plugin, such as offscreen, vnc or minimal, means Qt will manage without one, so the answer is false. An unset or empty variable leaves Qt to pick xcb or wayland, so with no display variables that is true. A list is true only if every named plugin needs a display.

The tests should cover several cases. A repeated "--open" gives no unknown argument. "-open" and a bare file name are reported as unknown. All-unset is true, and so is "wayland;xcb" with empty display variables. Either display variable being set gives false. Offscreen, vnc with options, a mixed list and minimal all give false. The usage string also gets the -h and -V forms. Whether main accepts them still needs a look.